When the cutter writes a part or the welder writes a join, an existing file at that output name is deleted as soon as the output is opened. If the run then fails, the half-written file is removed too. The user ends up with nothing where an earlier good file used to be. The output name should be untouched until the new output is complete. On success it should be replaced in one step, so readers see either the old file or the new one, never a mix. On failure, whatever was there before should stay exactly as it was.

Today `OutputStream` has one way in: the constructor taking a path and an `overwrite` flag. With `overwrite` true it deletes the existing file first and then writes straight into the path. The cutter's `begin_part` and the welder's `create_output` both open their outputs that way. When a run fails, `discard()` closes without flushing and unlinks `name_`. So the old file is gone before the first byte is written, and the new one is gone after the failure. The cause is simply that the bytes are written under the final name.

I want a second, staged mode, selected by a tag type so the existing constructor and its callers keep their meaning. It writes to a private file and only gives that file the real name at a `commit` step. The private file has to sit in the target's own folder, not in a temp directory. `rename` only works within one file system, and an in-place rename is what makes the replacement a single step. I build the name as ".<base>.XXXXXX" from the path's folder part (an empty folder when there is no slash). I create it with `mkostemp` and `O_CLOEXEC`, so it is made exclusively and no concurrent run can collide with it.

`mkstemp` creates the file owner-only. To make the finished output look like any other new file, I read the umask by setting it and putting it straight back, then `fchmod` the file to 0666 masked. A folder at the path is refused up front with the same "Could not open file" message. If the buffer allocation fails, I close and unlink the private file before the fatal report, so nothing is left behind.

`commit(bool replace)` first calls `close()`. If that fails, I set errno to 0 so the caller can tell "bytes did not reach the disk" apart from a rename error. With `replace` true, a plain `rename` is atomic over an existing file. Without it, I try `renameat2` with `RENAME_NOREPLACE` where the flag exists. If the file system rejects that with EINVAL, ENOSYS or ENOTSUP, I fall back to `link` plus `unlink`, which fails with EEXIST on its own. If the file system cannot hard-link either, the last resort is an `lstat` check followed by `rename`. That leaves a small window, and the comment should say so. On success I set `committed_` and clear `temp_name_`.

The destructor and `reset()` must discard an uncommitted staged stream rather than merely close it. Otherwise the private file would linger on every failure path. For a staged stream, `discard()` only ever unlinks `temp_name_` and never `name_`. Once committed, the file is the real output, so `discard()` returns false and leaves it alone.

Callers change with this. `PartWriter::finish` calls `commit(true)` and reports a write failure or a naming failure depending on errno. It also refuses a part with no data pages. `check_part_names` rejects folders at part names before any part is written, not halfway through. The welder's `create_output` switches to the staged constructor. Its success path probably needs a `commit` call too, which still needs a look.

Tests should pin down the following:
- After a failed run, a pre-existing file at the path is byte-for-byte unchanged, and no ".name.XXXXXX" file remains.
- After a successful run, the file at the path is replaced and the private name is gone.
- The finished file's mode follows the umask.
- `commit(false)` onto an existing file fails with EEXIST and leaves the private file for `discard()`.
- A folder at the path is refused at construction.
- A path without a slash stages into the current folder.